Tunes are about to be loaded ahead of time on a background thread, and that thread may be the first to open the audio device. Today the device's lazy open, its close and the registration of close-time cleanups assume one thread. Two threads could open it at once, or one could close it while the other opens it. The device must open exactly once and close cleanly no matter which thread reaches it first. Closing must never hang while a tune is being loaded in the background.

Right now `Ready()` checks `open` and `failed` and opens the device on first use. `BeforeClose()` appends to `before_close`. `Close()` returns early if the device isn't open, halts channels and music, runs every release, then tears down the mixer. None of this is guarded. With the sequencer's loader on its own thread, `Ready()` can run on two threads at once, and `before_close` can be appended to while `Close()` iterates it. I'll put `Ready()` and `BeforeClose()` under one device mutex. Whoever asks `IsOpen()` still reads `open` without the lock, and so does `Close()` in its first check, so `open` becomes an atomic that is written only under the mutex.

The obvious approach is to hold that mutex across all of `Close()`, but it deadlocks. The loader holds the sequencer's `LoadMutex` while it loads a tune, and loading probably asks for the device. The sequencer's release, run from `before_close`, takes `LoadMutex` too. If `Close()` held the device lock and waited on `LoadMutex` while the loader held `LoadMutex` and waited on the device lock, neither would move. So I copy the release list under the lock and run the releases without it. Then I take the lock again and check `open` a second time before calling `Mix_CloseAudio`, because the device's state may have changed while the lock was free.

To test this, I'd open the device from two threads at once and check that it opens only once. I'd also close the device while a background load is in progress and check that `Close()` returns instead of hanging.